The test and fuzz sources have drifted from the project's formatting style. Some short `if` bodies are split onto a second line where the style keeps them on one line. Some path and loop headers run past the column limit, and some include lists are out of order. The goal is for the whole test tree, including this settings-catalogue fuzzer, to match what the formatter produces. A formatting check can then pass cleanly, and future diffs will show only real edits.

In this fuzz target the logic is already correct and only the layout needs work. `Check` and the final `hidden` test each put a one-statement `if` body on its own line. The configured style evidently allows short ifs on a single line, since that is how the formatter rewrites them. Two lines go past the column limit and need wrapping. One builds the temporary directory path from `temp_directory_path()` and the pid. The other is the range-for over the four .ini names. No behaviour changes. The fuzzer still consumes the hidden flag first, then writes four random-length strings of at most 4096 bytes, then checks section indices and that `slHiddenCommands` is empty when hidden is false.

I could hand-edit just these spots. Running the formatter over all the test sources is better, because the same drift appears in the terminal window test, the socket messenger test, the component configuration test and the ini file tests. Those need include reordering, wrapped long expressions, and re-aligned comments and table columns. Doing it in one sweep keeps the tree uniform. I have to watch that the include reordering doesn't break any header that depends on being included first. I also need to confirm that string literals with embedded NULs and explicit lengths are only wrapped, never altered. No new test is needed. The existing tests and the fuzzer building and running unchanged is the check, together with a formatter dry run that reports no differences.